The simulation header exposes taskOrderedLattice, the helper that lists lattice positions (column, row) in task order with ring-cut neighbours removed. It is only an internal step of building simulated views. It should stop being public API, so callers depend only on the real simulation entry points.

Right now taskOrderedLattice is declared in the header next to simulatedBoardPose and simulateViews, and the comment explaining it lives there. The function walks odd rows from 1 to 19 and builds the ordered lattice. It looks like a private detail of view generation, yet any translation unit can call it, and it adds an external symbol. I want it to have internal linkage. The nearby code offers two ways: mark it static, or wrap it in an anonymous namespace. I'll use an anonymous namespace in the source file and move the descriptive comment above the definition so it isn't lost.

The header declaration has to go. Before removing it I need to check that no other file, tests especially, calls taskOrderedLattice. It must also stay defined before simulateViews, which probably uses it, and it already is. Behaviour doesn't change, so the existing simulation tests should pass as they are. The main check is that everything builds and links with the declaration gone.